When a cell is being edited, the editor covers the whole cell with a frame of its own, so the grid's focus frame disappears. The grid's own frame should stay visible around the editor as it widens, and the text should not shift. Up, Down or Page Up while typing should not move focus away. Resizing rows or columns should not leave a misplaced editor.

Today `CGridCtrl::EditCell` hands `CInPlaceEdit` the full cell rect and the cell margin. The editor sets that as its geometry and keeps QLineEdit's frame. Its text inset is the margin minus the contents offset, which includes the frame. The editor therefore paints over the grid's two-pixel focus frame with a different, style-dependent frame. I could try to style the line edit's frame to match, but it would still not match the grid's, so I make the editor frameless. The grid places it inside the focus frame and grid lines, shrinking the rect by the frame width and one more pixel on the right and bottom. It passes `textLeft` as the cell margin minus the frame, so the text stays where the cell drew it, and `std::max(0, ...)` covers small margins. The constructor parameters become `rect` and `textLeft`, and the header comment has to describe this. `m_cellRect` now holds the inner rect, and I still need to check that `Widen` is fine with that.

`DrawFocusFrame` has to draw around the editor's geometry while one is open. Because the editor widens, the viewport must repaint on `textChanged`. Keys QLineEdit ignores currently fall through to the grid and move focus, so `keyPressEvent` accepts them. Size changes end editing first, because the editor's geometry would go stale. Tests should pin the editor's geometry and text position, that Up leaves focus on the cell, and that `SetColumnWidth` closes the editor.